One line in the diff-based text splice runs past the column limit the rest of the codebase keeps. The wanted outcome is that the file matches the project's formatting rules, so the formatter leaves it unchanged and reviews show only real edits.

In splice_text_diffed, the common-prefix length is computed in one long statement. It calls std::mismatch over the current and wanted scalar strings and subtracts current.begin(). That line is longer than the wrap width other statements here keep. The surrounding code shows what the formatter wants: when an initializer is too long, the break goes before the equals sign and the right-hand side is indented on the next line. The nearby suffix computation wraps inside its argument list instead, keeping the equals sign on its first line.

I will break the prefix declaration before the equals sign and leave the expression itself alone. Nothing changes in behaviour. The prefix, longest_suffix and suffix are computed exactly as before, so no test needs to change. The existing splice tests should simply still pass. The real check is that running the formatter over the file produces no further edits. Other files probably get the same formatting pass at the same time.